Block labels in the availability view are sometimes hard or impossible to read. When a block isn't editable it is drawn faded, and its label fades with it. Striped blocks draw their text in the block's own colour straight over whatever is underneath. Solid blocks always use white, even when the fill is light. The label text should stay readable in every block state, with enough contrast against what is actually behind it. Other code should also be able to place the label lower in the block, find out where it sits, and check its colours.

Right now paintEvent sets the painter opacity to 0.55 for a non-editable block and keeps it for everything after, label included. The label is drawn with a pen of m_color on striped blocks and plain white otherwise. The text goes into a rect inset by labelPadding on every side, capped at two line heights. So a faded block gives a faded label. A striped block puts coloured text on a translucent stripe pattern with nothing controlling the contrast. White on a pale block colour can drop well below readable contrast. Nothing outside paintEvent knows where the label lands or what colours it uses, so none of this can be checked.

I'll move the geometry and colour decisions out of paintEvent into queryable methods. labelRect() works out the room: it starts at a label top that defaults to labelPadding and can be moved with setLabelTop, spans the width minus padding on both sides, and is at most two line spacings tall. If the room has no width, or is shorter than one line of the caption font, it returns an empty rect, so a label pushed too low is dropped instead of clipped half-way. When there is room, it returns the bounding rect of the wrapped text inside it. For striped blocks that rect grows to take in a small plate around the text. labelBackground() composites the block colour at the alpha the painter really uses onto the secondary background. That alpha is 0.22 for stripes, 0.85 when hovered and editable, and 0.7 otherwise, multiplied by the fade opacity. labelColor() keeps white whenever it reaches a contrast of 4.5 against that background. Otherwise it uses Style::readableOn(m_color, background), and striped blocks always take that path.

I could have just lowered the opacity less, or chosen the pen from a luminance threshold inside paintEvent. But then the colour choice would stay hidden and untestable, and the plate would still be missing for stripes. Exposing labelRect, labelColor and labelBackground lets a caller such as the parent view place labels and lets tests check contrast directly. I'll also put the 0.55 fade in a named constant, so labelBackground and paintEvent can't drift apart.

In paintEvent the label block sets the opacity to 1.0 and, for striped blocks, fills a rounded plate in labelBackground behind the text. It then draws the text inside the plate's inner rect. Afterwards, for a non-editable block, it restores the fade so any later drawing stays faded. The caption font moves into a small helper so that measuring and drawing can't disagree.

Edge cases: an empty label, or one showsLabel() rejects for a short duration, returns an empty rect. A negative m_labelTop means "use the default." setLabelTop only calls update() on a real change. The striped plate is intersected with an equally grown room, so it never spills outside the allowed area. labelBackground works out the faded fill at reduced alpha even though the label itself is painted at full opacity. That is deliberate, because it models the block fill the plate or text sits on.

The header needs the new declarations and m_labelTop set to -1. Some caller, probably the containing view, will need to use setLabelTop, and that still needs a look. Tests should check that labelRect is empty for an unlabelled or too-short block and when setLabelTop leaves less than one line of room. They should check that the rect stays inside the block. Finally, for editable, faded, hovered, striped and light-coloured blocks, contrast(labelColor(), labelBackground()) should reach at least 4.5.